The album test that checks scene detection keeps the window responsive measures the wall-clock gap between ticks of a 10 ms toolkit timer and fails if any gap reaches 100 ms. That is a timing assertion. It can fail on a loaded machine or under sanitizers, and it can pass when the detection happens to finish quickly. The same problem exists in the test that closes the window mid-detection, which sleeps a fixed 50 ms and hopes the worker's last message has run. Both tests should prove their claims by ordering, not by elapsed time.

Today DetectionKeepsTheWindowAnsweringAndUndoes starts a 10 ms timer before clicking detectScenes. The timer records the longest interval between its ticks using steady_clock, and after WaitIdle the test asserts that interval stayed under 100 ms. This says nothing about whether the work was really on a worker thread. A fast detection passes even if it ran on the user-interface thread, and a slow or instrumented machine can fail a correct implementation. The sibling tests for music, waveforms and the movie panel use the same stall-meter approach, with sanitizer-specific limits already creeping up. So the cause is structural, not a tuning problem.

I want a deterministic version. The worker exposes a named hold point, "album.detect", that a test can close. A ClosedLatch is scoped around the click, so detection stops in its first stretch, and the wait ends when that scope ends. While it is held, AnswersWhileHeld checks that the album window still handles a posted message, a timer and a repaint. If the window answers while the worker is provably stuck, the work cannot be on the user-interface thread, whatever the timing. I also assert Tasks().Busy() before and after, so the job is known to be in flight the whole time. Once the latch releases, WaitIdle finishes the run and the existing undo/redo and scene-file checks follow unchanged. The chrono include and the timer bookkeeping go away.

ClosingTheWindowStopsADetection has a quieter version of the same flaw. After desktop.reset() it calls qWait(50) so that whatever the worker posted before stopping runs and finds no job. Instead I post my own message through toolkit->Post and wait until it has run. Posted messages run in order, so anything the worker posted earlier has already run by then. WaitFor is now a shared test helper rather than each file's local copy, and I rely on its default deadline here. One edge case is that the worker's last post must come before mine. That holds because I only post after reset, which is where the worker is stopped.

Other test files change the same way: the music tool holds on "music.make", the waveform test holds on the waveform thread, and the make-movie test drops its StallMeter. The local WaitFor helpers are replaced by the shared one, which takes milliseconds. The album test should pin down three things: the job is busy and its progress widget is shown while held, the window answers while held, and after closing the window the scene file's hash is unchanged.